When the command-line tools report an error, messages that use "\r" as their line break come out badly on the console. A bare carriage return sends the cursor back to the start of the line, so later text overwrites earlier words and the error is unreadable. Console and file output from the user-admin commands should show each message line on its own line, with every word intact.

Right now this file writes message() straight to ctx.err in four places: openRoot, report, runRights (when parseRightCodes fails) and runList. Messages meant for message boxes break their lines with "\r", and on a terminal that overwrites the start of the line. The shared text helpers are gaining a conversion in which every "\r", "\r\n" or "\n" becomes "\n", and I'm passing each of these messages through it. I'm not patching the message texts themselves because the message boxes still need "\r". Doing the conversion at the points where output is written keeps the source text unchanged for the GUI. I'm not using the one-line variant here. A console can show several lines, so the line structure should stay. The one-line form belongs where only one line fits, such as the reason strings in the depreciation results.

The same fix has to go into the CLI prompter's message and confirm calls and into reportFailure, or the commands will behave differently from each other. Edge cases the helper has to handle are "\r\n", which must give one newline and not two, a break at the very start or end, and text with no breaks, which must pass through unchanged. The parameterised tests on the helper should pin down those cases, including runs of several breaks.